The QML engine's root context is only partly set up by the shared publishing routine. The message model, theme values (sizes, fonts, margin, radii, animation duration) and global colours are not published by it, and build metadata comes from process globals. All root-context values should be published in one place, with version and company metadata taken from a single source, so the context cannot drift between setups.

Right now `ContextProperties::publish` sets the build number, build date, version, app name, copyright and company name straight from `Globals`. Then it sets `plugin` to null and `productManager`, `releaseState` and the rest from `Values`. The message model, the theme-derived properties and the colours are not part of `Values`, so anything QML needs from them has to be handed over elsewhere, which spreads root-context setup around. I'll extend `Values` with a `MessageFilterProxyModel*`, a `Theme*` and a `Colors*`, and publish `messageModel`, `sizes`, `fonts`, `margin`, `radii`, `animDuration` and `globalColors` here. For metadata I'll call `Metadata::publish(context)` rather than copying the six `setContextProperty` calls. `Globals` then forwards its constants to `Metadata`, so the values live in one place. I'm keeping `Globals` as an alias layer instead of deleting those constants, because other code probably still reads them.

`main` has to build the message models, the `Theme` and the `Colors` before calling `publish`, and parent them so they outlive the engine's windows. `Colors` is created without a parent, so who owns it needs a look. The theme pointers are dereferenced without checks, so a null `theme` would crash. A test should check that every property name QML expects exists on the root context after `publish`, including the metadata names that `Metadata::publish` is now expected to set (`buildnumber`, `versionnumber`, `appName` and the others).